The paint-file readers in this map-painting screen parse numbers through their own local wrapper. That wrapper calls the throwing integer conversion and catches its error to get "no number" instead. Both the whole-file check in ReadPaintFile and the CSV import behind Button24Click rely on it. This duplicates a job the project's conversion utilities should do once. I want this file to use the shared no-throw integer parse. Which lines count as bad, the reported line numbers, and the pattern default of 0 must all stay exactly as they are.

Today the file has an anonymous-namespace helper, Strict. It returns StrToInt(s) and turns an EConvertError into std::nullopt. ReadPaintFile uses it for the first field of each of the 17 header lines; if that field is missing or not a number, badLine is set to k + 1. It also uses it for the colour and pattern fields of each record. A record whose pattern field is absent or empty gets a pattern of 0, while a bad colour or pattern sets badLine to n. Button24Click uses the same helper for the chosen colour and pattern columns of the CSV. A failure there, or a full table, goes to ShowFileFault.

A private copy of "parse or nothing" in one screen invites other screens to write their own slightly different copies. Using exceptions for ordinary bad input is also heavier than needed. I'll delete Strict and call TryStrToInt directly at all five call sites. It has the same std::optional<int> shape, so the surrounding checks are unchanged. I won't keep Strict as a thin forwarder, because that only keeps the duplicate name alive.

The risk is that TryStrToInt accepts a slightly different set of strings than StrToInt. That could matter for leading or trailing spaces, a sign, hex prefixes, or values outside int range. I still need to look at its definition and confirm it rejects exactly what StrToInt throws on. A test should pin this down. It should feed a bad header line and a bad colour or pattern to both readers and check the reported line numbers. It should also check that an empty pattern still gives 0 and that an out-of-range number is refused.